The standard font object that controls expose through automation has almost no direct tests. Its defaults, how Bold and Weight track each other, how sizes are rounded, which values are refused, its member names and ids, value coercion, equality, cloning and change notifications all need pinning down, so that control code and saved forms can rely on them. The automation sample class also carries an object-valued property that the control's own font and security manager already exercise. That duplication should go, and the hand-rolled error checks should be tidied.

The automation test's Sample class declares a Picture object property through DeclareObjectProperty, keeps a picture pointer for it, and checks it in the member listing. The listing test also asserts Events()[1].max_args() and the argument counts of Members()[7]. The unknown-member test builds "number: description from source" by hand in a try/catch. The standard font has no tests of its own. The header comment will say that object properties are the control's, meaning its font and security manager, so I drop Picture from Sample and from the expected listing. The positional Members()[7] checks go with it, since indexing by position depends on that listing.

For the 438 test I want one form of error text. The shared ErrorText helper gains an optional with_source flag that appends " from <source>". The test then compares against "438: Object doesn't support this property or method from Sample" in one expression. Other callers keep the old output because the flag defaults to false.

The font tests belong here, next to DispatchObject, because the font is itself an automation object. A short file comment will list what the file covers. I also need a compact rendering of a font, FontText, taken from the test-support helpers. It should show the default as "MS Sans Serif 82500 400 0", which reads as name, size in ten-thousandths, weight, and probably charset. The storage tests probably use the same helper for the font's saved form.

Bold and weight are coupled, and the test walks a sequence of steps. SetBold(true) always gives 700, even coming from 900. SetBold(false) gives 400. Weight 600 reads as bold and 599 does not. Weight 0 is allowed. Size is held in ten-thousandths of a point and rounds half to even, so 0.03125 gives 312 and 0.09375 gives 938, while 8.123456 gives 81235. The refused values are a NaN size, 1e9, a size that rounds to nothing (0.00004), and weight -1. Each raises 380 and leaves the font equal to a fresh StdFont. Size 0, weight 1001, charset 256 and an empty name are storage questions, so I leave them to the storage test rather than repeat them.

Through automation, names resolve without regard to case, and the ids are fixed: Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6, Weight 7, Charset 8. Put must coerce its values. A string "650" works for Weight and "10.5" works for Size. "big" gives 13. An int32 of 70000 for Weight gives 380, Null for Italic gives 94, and an object for Name gives 450. Clone is a native method, not an automation member, so calling it through Call gives 438.

For equality I change one attribute at a time on b and expect a != b for each. That includes renaming to "ms sans serif", because name comparison is case-sensitive even though member lookup is not. A clone compares equal to its source, but changing the clone must not touch the original or reach the original's advised sinks. Each change to the original raises FontChanged carrying the property name, whether it comes through a native setter or through Put. A refused SetWeight(2000) must raise no event. A Recorder sink can check both the names in order (Bold, Size, Name) and the event id with its single argument.